The catalogue tree in the hall's plan views scrolls, but its scroll bar cannot be grabbed and gives no feedback when the pointer is on it or presses it. The wheel also moves a fixed number of pixels per notch instead of whole rows. I want a real scroll bar along the tree's right edge. Its thumb should be in the hall's blues and stand out from the track, darken when hovered and darken again while pressed and dragged. The wheel should move a few rows per notch. The window tests should pin both behaviours through real mouse events and real drawing.

The current window test for the wheel posts ten wheel notches over a probe point in the tree and expects the scroll position to be exactly 300. That number only holds because the container moves a fixed 30 pixels per notch. The scroll bar is just a 6-pixel strip the container paints for itself. It has no control of its own, so there is nothing to hover, press or drag. With the bar becoming its own control and the wheel moving by rows, the hard-coded 300 no longer reflects anything the user sees.

The wheel expectation should follow the rule rather than the number: ten notches of `skinui::kWheelRows` rows, each `UIPlanList::kRowHeight` tall. That total has to be clamped with `std::min` to `tree().GetScrollRange()`. The sample hall may not be tall enough for ten notches of three rows, and the container clamps the position to its range. I keep the rest of that test as it is: the probe should hit a different control after scrolling, and the screenshot should differ from the unscrolled one in more than 1000 pixels. Only the expected position changes.

For the bar itself I want a test driven through the same event path as the others. The steps are:
- Open the sample hall.
- Require that `tree().GetScrollBar()` exists and `IsScrollBarShown()` is true, since the sample has to overflow for this to mean anything.
- Check that the bar's rectangle is `skinui::kScrollBarWidth` wide.

I sample two pixels in the middle column of the track. One is half a thumb length below the track's top, taken from `GetScrollGeometry().ThumbLength()`; the other is 10 pixels above the track's bottom. Right after opening, the view is at the top, so the thumb sits at the top of the track. The lower sample is plain track as long as the thumb is well shorter than the track, and with a hall that overflows I expect that to hold. It is a real assumption behind the test, though, so it is worth checking against the sample data.

The states are reached with real messages. First a mouse move 100 pixels to the left of the bar gives the normal look. Then a move onto the thumb, where I assert `IsHot()` before taking the shot. Then a button press, where I assert `IsDragging()`. After the last shot I post a button release so the bar is not left in a drag. Asserting the state before each shot keeps a failed hit-test from showing up later as a confusing colour mismatch.

I check colours by relation rather than against a golden image. Exact pixels may differ between the SDL offscreen backend and a display the run chooses, but relations between colours should not. In every state:
- the thumb's hue is the hall's blue, using the existing `Hue` helper;
- the thumb is more than 60 darker than the track, measured by a small `Light` helper that sums R, G and B into 0..765;
- the track pixel equals the one in the normal shot, so hover and press change only the thumb.

Across states, hot must be darker than normal and pressed darker than hot. A strict ordering catches the easy mistake of hot and pressed sharing one colour.

The file needs `<vector>` for the list of looks and `skinui/scroll_bar.h` for the bar type and its width constant. Each shot is also saved under its own name, so a failing run leaves the three images to look at. Other tests that depend on the wheel step or the rows' width, like the layout tests now narrowed by the bar, probably need the same adjustment and are worth a look.